After a click screen or minute screen is drawn, the status line and the screen history are written only if someone has wired up the matching hook. When nothing is wired, as in tests or partial setups, the caption stays blank and Ctrl+Z has nothing to browse. These should always happen as part of finishing a screen.

Today FinishScreen and DrawClickScreen call Hooks.ShowScreenStatus and Hooks.SaveScreenToHistory only if they are set, and DrawMinuteScreen does the same for the status. So this display code depends on whoever wires up the frame hooks. The hooks are only late-bound plumbing. The status line and the screen history belong to the display layer, so I want them as direct calls. I'll include the status-line and screen-history headers here and drop the hook fields from tFrameHooks, together with TF_RefreshBtnClick and ShowScreenAt, which move into navigation. I'm not keeping the hooks as an override point, because nothing needs to swap these out. Keeping them would only leave the null-hook path that causes the silent gaps.

SetStartValues also has to reset the history, meaning RestoreIndex and ScreenHistory, so a fresh start doesn't keep stale entries. The click-screen test should no longer count hook calls. It should check the real effects. An empty screen leaves the ClickCountLbl caption empty and ClickScreensDrawn at 0. After one drawn screen, the caption reads "Clicks shown:   f1: 1" and the count is 1.